When a source is far away, the distance model leaves the stereo filter cascade with one to three active first-order stages (lowpass and low-cut on) and the rest passing audio through unchanged (shelf off). The cascade still processes such a block chunk by chunk and hands every filter's state in and out at each chunk boundary. That overhead dominates cheap first-order filtering. Blocks of this shape should run faster. The output samples and the filter state left behind must stay bit-identical to today's results, and blocks of any other shape must behave exactly as they do now.

Today `processCascade` walks the block in chunks of `1 << chunkShift` frames. For each chunk it glides every stage's coefficients toward its target by `glideAlpha[n - 1]` and runs the stages, using `runFirstOrderStages` where that applies. Each chunk ends with the coefficients and the x1/x2/y1/y2 histories written back into the `InterpolatedBiquad` objects, and the next chunk reads them again. For first-order stages the per-sample work is two multiplies and a subtract per lane, so this round trip through memory at every boundary is the cost that matters.

I want one pass over the block that keeps the recursion in registers. The coefficients still change per chunk, and they must be the same doubles the chunked form would compute. So I glide them all up front into a small per-chunk table, using the same formula in the same order. Only then do I run the samples. While gliding I check the form in each chunk. The first P stages must stay first-order and non-identity in both lanes, and the remaining stages must stay exactly identity. A glide could cross into another form partway through the block, and if it does I bail out before touching any filter. The identity stages glide too, because their coefficient bits have to end up exactly where the chunked form leaves them. I keep the table bounded, at most 16 chunks, and take this path only when the chunk equals `kChunkSize` and the frame count is above one chunk and within that bound. Adding a per-chunk fast path inside the existing loop would not help much, because the state handoff is exactly the part I want to remove.

I need to reproduce the rounding. Between stages the chunked form rounds each output to float, so the recursion converts each stage's output to float and back before feeding it to the next stage. The last stage's rounded value goes to the output. When the block finishes I write back the glided coefficients and the histories. Stage 0's x1/x2 are the last two input samples. Each later stage's x1/x2 are the previous stage's y1/y2 rounded through float. An identity stage's y-history equals its x-history. Reading `frames - 2` is fine because this path requires more than one chunk.

I also track, per stage, the smallest absolute output. If any output is zero or subnormal I return false, because the chunked path probably handles those values differently and I would rather not reason about it. By then the outputs may already be written. If the caller processes in place, that would destroy the input the fallback needs. So whenever any input pointer aliases any output pointer, I first copy the input into stack buffers sized for the maximum block. If more than three stages are active I still call the three-stage version. Its form check then fails on the fourth stage and the chunked loop runs, which is correct, just not faster.

The function gains `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. I should check that `isFirstOrder` and the member `isIdentity` already mean what my per-chunk glided check means. The fast-path entry test must agree with the glided test in the first chunk, or the fallback only costs time. It does not affect correctness.

Tests should compare this path bit for bit against the chunked form. They should cover P of 1, 2 and 3, with identity stages after the active ones, a partial last chunk, in-place and separate buffers, and targets mid-glide. They must compare the outputs and also every stage's coefficients and histories afterward, then feed a second block to confirm continuity. I also want cases that force a fallback: a glide reaching identity partway through, a stage gaining b1 or a2, and silent or subnormal input. Each should match the chunked results exactly.